The test that checks waits on a signal resume only after the emit has returned carries its own flag bookkeeping: a member set around the emit and a check that no wait resumed during it. An assertion already in the test proves the same thing. I want that bookkeeping gone, so the test is shorter and its intent is easier to read, while still guarding the same behaviour.

Right now the fixture has an `emitting` flag and a `resumedInsideEmit` flag. The test sets `emitting` to true around `fires.setObjectName("fired")`. Each `Wait` coroutine ORs the flag into `resumedInsideEmit` when it resumes, and a final `QVERIFY(!resumedInsideEmit)` checks it. But `Wait` appends its id to `resumed` at the same point it would set that flag. Right after the emit and `delete gone`, the test already checks `QCOMPARE(resumed, QList<int>{4})`. If any wait had resumed synchronously inside the emit, its id would already be in `resumed` and that comparison would fail. So the flag adds nothing. The existing check is actually wider, because it also covers the resumption driven by deleting `gone`, which happens after `emitting` is set back to false and so the flag never saw it.

I'll drop both members, the update in `Wait`, the two assignments around the emit, and the final `QVERIFY`. I'll add a short comment on the `{4}` comparison saying it is the "not inside the emit" check, so the reason for it stays visible. The rest of the test should still pin down the same things. The null-object wait (id 4) resumes at once. The others come back later in the order {4, 1, 3, 2} via `QTRY_COMPARE`, with results {false, true, false, false}. Late signals then find nothing waiting.